When a document window closes before its images are written, the working folder stays until the image writer finishes. Nothing guarantees the application's end, or a test, waits for that folder to go, and an unbounded wait can hang a test run forever. Make shutdown waits cover it and be boundable.

The header of DocumentContext says the images are written on `imageWriter` and that the destructor never waits: it removes the working folder when the writing has ended, or otherwise leaves that to the image writer. It does not say that the caller must keep the writer for as long as the images are to be written, nor exactly who removes the folder. I make both explicit. The folder goes on the thread that ends the writing, meaning the writer's. ReportWindow::waitForLoadsInFlight is what the application's end relies on, so it must also cover that pending removal. The tests need to see that.

I add a bounded overload of waitForLoadsInFlight that takes a duration. It waits for the load count, then gives PendingImages::waitForAll whatever time is left, clamped at zero. ScratchFolder's teardown and the DocumentContext test then fail instead of hanging when something holds the writer. The test window becomes a unique_ptr so that a failed check still closes it. A new test gates the writer with a promise and checks four things: the folder is still there after the window goes, the bounded wait returns false, the unbounded wait blocks until the gate opens, and the temporary folder is then empty.